The screenshot tool only ever shows the widgets drawing themselves offscreen. When it runs against a real X server, the pictures still skip what the server actually composes. The activation gate is also captured with no input focus, so the caret is missing from the field the user types into first.

On an X display the tool should capture the server's real pixels of the window, with the caret visible on the gate. It should also be able to save the whole screen or one rectangle of it. A test script should be able to read that output without an image library.

Today the tool builds the real window, waits for it to settle and calls `window.grab()` for both pictures. It calls `QApplication::processEvents()` once after sign-in before taking the dashboard shot. `window.grab()` asks the widgets to render into a pixmap. That is all there is offscreen, but on an X display it bypasses the server entirely. The picture is then what Qt thinks it drew, not what a user sees, and anything the server contributes is never checked. The window is also never activated, so the code field has no focus and no blinking caret. The gate picture therefore misses the most telling cue of where typing goes.

I want one helper, `photograph`, that picks the source by platform. When `QGuiApplication::platformName()` is "offscreen" it keeps `window.grab()`, because there is no server to ask. Otherwise it uses `window.screen()->grabWindow(window.winId())` to read the server's pixels for that window. I considered always using `grabWindow`, but offscreen it would not give the widgets' rendering, so the split is necessary. Switching on the environment variable instead of the platform name would miss the case where Qt picks the platform some other way.

Before the gate picture I do what a window manager would do. I call `activateWindow()` and wait up to 5000 ms with `QTest::qWaitForWindowActive`. Then I pause 500 ms so the caret and the focus frame are actually painted. I deliberately ignore the result of the wait. Without a window manager, activation may never be confirmed, and a picture without the caret is still better than no picture. After sign-in I replace the bare `processEvents()` with a 500 ms `qWait`. With a real server, processing events once does not guarantee that the new page has reached the server's pixels before they are read back.

The second need is a plain screen grab, so a test script can check what the display shows independently of the window. I add a `--grab-screen FILE` mode with an optional `--rect X,Y,W,H`. It has to be checked after `QApplication` is constructed for two reasons. Qt strips its own options from the argument list first, and `QGuiApplication::primaryScreen()` needs an application object. The mode grabs window 0, the root, either whole or clipped to the rectangle. It writes PPM when the file name ends in ".ppm" and PNG otherwise. PPM matters because a script can parse its header and raw bytes with nothing but the standard library.

For edge cases, the argument list after Qt's stripping must be exactly three or five entries, and a file must be given. Otherwise it prints the usage line and returns 2. A `--rect` without four comma parts leaves the rectangle invalid, and the whole screen is grabbed instead. That is worth a look, since a caller may not notice. A null pixmap and a failed save both report "cannot write" with status 1. Offscreen, the grab mode has no meaningful server to read from, so it really only serves X sessions. The header comment needs rewriting to describe both modes, and `QGuiApplication`, `QPixmap` and `QScreen` must be included.

A test should run the window mode under xcb and confirm that both PNGs come out non-empty and that the gate shows the caret in the code field. It should also run `--grab-screen` to a .ppm, with and without a rectangle, and check that the header dimensions match the requested width and height. Finally it should check that bad argument counts exit with 2.